The paint module lets callers set the vector width limit but gives them no way to read back what is currently in effect. Code that adapts to the active width needs to query it. Separately, the unused Qt-based resampling helper should be dropped from the module.

Right now `limitVectorWidth` stores its argument in `g_vectorWidth`, and nothing in this namespace returns that value. Anything that wants to branch on the active width, such as a caller choosing a code path or a test checking that a limit took effect, has to track the value itself or reach into the global. The smallest fix is a plain getter next to the setter that returns `g_vectorWidth`. I considered making `limitVectorWidth` return the previous value, but that mixes concerns and still doesn't let callers query without changing anything. The getter needs a declaration in the matching header.

`resampled` is a thin wrapper. It returns the image unchanged when the size already matches and otherwise calls `QImage::scaled` with smooth transformation. I am removing it, but callers and its header declaration still need a look so the build doesn't break. A test should check that `vectorWidth()` returns whatever `limitVectorWidth` last set.